The Traces section of the HTML report always says that a region's position is drawn in the samples that hold its QTL. That sentence only makes sense when there are position traces, and it confuses readers of reports that have none. It should appear only when position panels are present.

Right now reportHtml writes a fixed help paragraph under the Traces heading, and that paragraph always ends with the sentence about a region's position. It then calls tracePanels(r) inside the loop that emits the figures. Whether any panel is a position trace is only known from the panels themselves. Their names end in "_position", going by the trace naming, so I compute tracePanels(r) once into a local. I check it with std::any_of on p.name.ends_with("_position") and append the sentence only when the check holds.

Reusing the same vector for the figure loop avoids building the panels twice. The closing "</p>" and the panels div stay as they are. ends_with needs C++20, and std::any_of needs <algorithm>; I should confirm both are available. A test should build one report with a position panel and one without, and check that the sentence appears in the first and is absent from the second.